The Tessaly user-database editor has the tool bar, number cards, entry list and working database. But Double Matrix Play, the matrix-offset decoder and the statistics summary are greyed out, and there are no number-frequency graphs or combination search. The summary window's saved place is read and written back but never used. Users need these tools inside the editor: graphs under the list, and summary, decoder and search windows beside it. Each should follow the entries as they are added, edited, deleted, sorted or reloaded. The two plays should generate entries from the selected rows.

Today the module builds only the page: cards, buttons, list and the hidden protocols frame. The command wiring says outright that the plays, the decoder and the summary wait for their windows, so those items stay disabled. Refresh_Statistics only resets the two labels to "---". The WM_DATABASE_CHANGED range handler just returns 1. The "Stats Left/Top/Width/Height" values are loaded into four ints and saved back unchanged, so nothing ever uses them.

The analysis windows need the editor's working database, the host lotto, the static stats record, list selection, the marked-number labels, progress, error reporting and the frame location. I don't want each window to reach into the module. I'll give them one host interface, an inner Analysis_Host class implementing qov_analysis::UDBase_Analysis_Host, held by the module and passed to each window. It forwards to protocols_, frame_ and the list. The summary, decoder and search windows have to exist before the main window. So I create them in Create_Companion_Windows and hand ownership to the frame through Own_Window. I hold them in QPointers so a torn-down window reads as null. The graph tabs are a child of the page. Place_Graphs inserts them just before the progress bar, and the top block's stretch rises from 1 to 3 against 2 for the graphs.

The order of calls matters. Refresh_Statistics can run before setup has finished. A set_Up_ flag lets it reset the labels and then return until graphs, summary, decoder and search have all been set up. After setup it refreshes the graphs and re-sorts the summary. The summary's OnResorted hook then makes the search run again. The Double Matrix Play needs recency orders. I build them during setup when a lotto exists, and again when the host reports reloaded draws through WM_DATABASE_CHANGED.

Deletion is the tricky edge. The protocols call List_Reset after a delete. A full summary rebuild there would be wasteful and would also lose the row state. I'll add Entries_Deleted to the views interface and have the protocols sort and de-duplicate the indices first. The summary then removes one entry directly, or several in the three-step sequence, highest index first. A deletedInStep_ flag makes the following List_Reset skip its rebuild. "Apply Sort" renumbers the entries, so the list gains On_Entries_Reordered and the summary renumbers its rows. The summary's "select entries" action needs the list to select arbitrary entries whatever the sort. Select_Entries does this with one range per run of rows, because a large list can select thousands of rows at once. Decoded combinations go through the cards, and only a set that fills the cards is added, the same as "Add Numbers". runPlay adds the generated entries, marks the file modified when anything was added, and resets progress at the end. It runs under the existing command wrapper with a busy cursor.

For geometry I replace the four ints with one QRect and pass it to the summary on load and at setup. On save I take the live geometry if the window is visible, and otherwise the geometry it kept. The windows may be created before or after settings load, so applying it again in Create_Companion_Windows covers either order. Protocols also needs a Working_Database accessor that returns null before the database exists, because the host may be asked early.

The command inputs gain Plays_Available and Windows_Available. The rule tests should pin down three things: with both set, Plays, Decoder and Summary follow selection and state. Summary and Decoder stay on even in an empty editor. With plays but no windows, only Plays is enabled and the other two stay off. The existing rows still expect all three disabled.